The definition texts the program stores on new objects (point coordinates, segment ends, line point and direction, plane point and normal, circle position and direction, sphere centre and radius) are only simplified as bare text. That step never sees the workspace's parameter table, even though evaluation now goes through a compile-once route that knows the parameters. The stored texts should be prepared with the current parameters in view, and in the same way whether an object comes from the creation dialog or from replayed create and change actions. Otherwise what an object shows and keeps can differ from what it is evaluated from.

Today the creation code in this file turns each coordinate text into a stored definition through the small helper `Simplified`, which calls `SimplifyExpression` on each of three strings. The sphere radius calls `SimplifyExpression` directly. None of this has access to `ws.vars`. The action-replay code that rebuilds a plane's point texts in `PlanePointTexts` has the same shape. Evaluation has moved on: `EvaluateExpression` now hands the text to a compiled evaluator that takes the table. The old substitute-and-simplify path stays available as `EvaluateExpressionText`. So the table-aware reading of a text and the table-blind preparation of its stored form have drifted apart.

Because of that, I want a single entry point for turning a definition text into its stored form, and it has to take the parameter table. A `DefinitionText(text, table)` next to the evaluator fits. It starts from `SimplifyExpression(text)`, so existing simplification is kept as the base. Having the table there lets it take the known parameters into account, probably checking against them with the check helpers that I am moving out of the anonymous namespace, `CheckCopy` and `CharacterAt`. I prefer this to keeping bare `SimplifyExpression` calls and checking separately at each call site. That would scatter the same logic over the creation dialog and the replay code, and they could fall out of step again.

In this file the change is mechanical but broad. `Simplified` gains a leading `const TVarsArray&` parameter and calls `DefinitionText` for each of its three strings. Every caller passes `ws.vars`. That covers point, segment, both line modes, all three plane modes, circle and sphere. The sphere radius, the only single-value field that is prepared, switches to `DefinitionText(f[3], ws.vars)`. I take the table by const reference because stored-text preparation should not add parameters. Adding them is the job of the evaluation pass that runs first. The comment above says fields are evaluated in order and new parameters appear in that order. So by the time `Make` calls `Simplified`, `ws.vars` already holds any parameter the user just introduced, and the lookup sees it.

There are a few edge cases. The two-point line mode builds its direction as `f[3] + "-" + Paren(f[0])` and so on, and the Koordinatengleichung plane runs its foot point through `PlaneFootText`. Those composite strings go through `DefinitionText` whole, so it has to accept the parentheses and operators the composition adds. The plane `Konstante` and the circle `Radius` stay raw field text and are not passed through. The parametric plane's normal comes from `CrossText` and is then prepared, while its constant still comes from `PlaneConstantText` unchanged.

Outside this file, `PlanePointTexts` has to gain the table and call `DefinitionText`, and both its create and change callers pass `vars`. The benchmark gets cases for the text route, and "moving" cases where parameters change each call. That is because a compiled text answers from its last values unless the parameters move. Other callers of `SimplifyExpression` that build stored texts probably need the same look.

Tests should check three things. First, each object kind created with plain numeric fields stores the same texts it did before. Second, a field that mentions an existing parameter is stored in the prepared form. Third, a parameter introduced by an earlier field in the same dialog is already known when a later field is prepared. For replay, a plane created and then changed by actions should get the same point texts as one made through the dialog.